Parameter names like `cn` and `rs` are cryptic abbreviations that make signatures and comments hard to read, for example "rs's current row". Connections and recordsets should be named in full at every use, in headers, definitions, members and comments, with no change in behaviour.

In this file `BlobIo::copyTo` takes its connection as `cn`, uses it once for `handle()`, and again when it tries to set up `OddPieces` from `cn.reader()`. The header declares the same parameter name, and its comment refers to `Connection::reader`. The abbreviation is the only problem. The logic stays as it is: the autocommit check that decides `shareOut`, the optional `ReadTransaction`, and the fallback that catches `DbError` when no second handle is available. So I am only renaming, `cn` to `connection`, in both the definition and the declaration so the two match.

The same short names appear elsewhere. `Recordset::open` and its private member `d->cn` need to become `connection`, including the `detach` calls and the blob read in `value`. `CsvExport::write` and `ExportPage::write` take `rs`, which I will rename to `records`, along with the comments that say "rs". Nothing observable changes, so existing tests should keep passing as they are. A full build is the real check that no leftover `cn` or `rs` remains in code that references these names.